The unit tests repeat cases that the golden page tests probably already cover, which makes the suite longer and harder to maintain without guarding anything new. Trim the attribute-value table so each remaining row checks something that is not already checked elsewhere.

TagTokenizer.AttributeValues walks a table of tag text, an attribute name and the expected value. Two rows look redundant. The row with newlines around '=' in "<a href\n=\n'q.htm'>" overlaps the "<A HREF = \"x y.htm\" >" row, which already covers whitespace around the equals sign and mixed-case names. The "2001.htm" row, which expects "2001", overlaps "100%" and "-5px", which already show that a value starting with a number is cut at its numeric part. I will drop both rows and keep the rest unchanged: the missing attribute, the attribute after a quoted value, the empty quotes, and the two "<no value>" forms.

This fits the same pruning in the neighbouring writer tests. There, link, text-mode writing and tree-row cases are dropped in favour of the golden pages, and only the very deep tree check stays, to prove the measurement runs without recursion. I still need to check that the golden pages, or the whitespace row that stays, really cover a newline before and after '='. If they do not, that row should stay.